The game keeps no record of the player. Leaving a skirmish loses it for good, no win or loss statistics are kept per map, and there is no way to read the rules in the window. The skirmish screen should show the player's record for the chosen map and let an unfinished game be continued, in German ("Fortsetzen") and in English. F1 should open the rules over the whole window, and Escape or a close button should shut them.

The layout test keeps a table, kWidgets, that pins every widget's parent, geometry, initial visibility and German text. Today the skirmish screen holds only the back and start buttons and the map list, so the table has to grow with the new widgets. On panskirmish there is a stats label, "labstats", across the width at y 248. It is visible but empty, because the record fills it when the screen opens. There is also a continue button, "btncontinue", hidden by default, since it only shows once a readable save exists. The rules are a separate panel, "panrules", parented to the window "gw" at 799 by 595 and hidden at start. It holds a title "Spielregeln", a text area and a "Schliessen" button. Parenting it to the window rather than to a screen lets F1 open it from anywhere.

The stacking test should require that panrules lie above pangame, the latest panel, so the rules cover the game when opened mid-play. The language test also needs updating. It should press F1 on the skirmish screen, make sure no German survives in the rules text (which is why text browsers now count as visible text), and then close the panel with Escape. Its German word list has to grow with the new vocabulary so any leftover untranslated text is caught.